The capture session's state is hard to follow and harder to check. Whether a selection exists or is still being drawn is a bare boolean. The anchor, grab point, pen start and keep-open counter carry no explanation of what they hold or when. The colour-to-RGB split, including its odd handling of the invalid colour -1, is buried inside one method where no test can reach it. I want the selection state exposed as a named mode, the fields documented, and the colour split callable and testable on its own. Existing behaviour must stay exactly the same.

Today the session tracks draw-versus-move with `m_moveMode`. `press` branches on it: with no selection it starts a zero-sized one at the pointer and records `m_anchor`; otherwise it takes `m_selRect` and tests the point against it. `move` picks between `movedSelection` and `spannedSelection` on the same flag. Nothing in the header says what `m_anchor`, `m_grab`, `m_selRect` or `m_keepOpen` mean at each stage. Their meaning changes over time: the anchor is the fixed corner while drawing, then the left and top once a move starts. A reader has to reconstruct that from the call sites.

I'll replace the boolean with a two-value enum whose values name the states: draw, where a press starts a selection, and move, where one already exists. I'll expose it through a `selMode()` accessor. `moveMode()` stays as a thin wrapper comparing against the move value, so callers that only need the yes/no answer keep working. `start` and `discardSelection` reset to draw, and `press` and `move` test the enum directly.

I'll rename the members to a capitalised form and add comments. The keep-open counter at 0 means the next right-button release closes the tool, which matches `release` returning `m_keepOpen == 0` for non-left buttons. `m_SelRect` is the selection taken at a press, which the double-click check uses.

I'll store the anchor, grab and pen start as separate scalars instead of `QPointF`. The anchor and grab become doubles, so they hold exactly what `p.x()` and `p.y()` give. The pen start becomes two floats, since `press` already narrows through `float(...)` before storing it. `penStart()` then builds a `QPointF` from those floats, which yields the same values as before. Where a point is needed, `movedSelection` and `spannedSelection` get one built on the spot. I considered keeping the `QPointF` members and only renaming them. Splitting them lets each comment say exactly which coordinate is kept and at what precision, at the cost of a few construction sites.

The colour split moves out of `setPixelUnderPointer` into a free helper in the geometry header. It writes red, green and blue through references. Its semantics must not drift: truncating division and a remainder that keeps the dividend's sign, so -1 still reads as -1, 0, 0. The explanatory comment moves with it. The method body becomes a call to the helper followed by the same `RGB(%1,%2,%3)` formatting.

Other edits follow from these. The `Edges` fields get prefixed names, so every case in `dragHandle` must be updated. Its pointer parameter is renamed, both in the declaration and in `handleMove`. `handlePositions` is renamed to `ImageMove`, and `handles()` must call the new name. That name doesn't describe handle positions, which is unclear, so the header comment has to carry the meaning. Any other callers of these names, probably tests, still need a look.

Tests should pin down that nothing moved. Check the mode after `start`, after a press-and-release that makes a selection, and after a right-press inside it that discards. Check that `moveMode()` agrees with `selMode()`. Check that the pen start equals the float-rounded press point. Check that the split gives -1, 0, 0 for -1 and the expected channels for an ordinary 0x00BBGGRR value. Finally, check that handle positions and `dragHandle` results match their current outputs for a sample selection, including handle 2's w/1.5 pull-in.